Test fixtures each paint their own fake logo into the shop folder before opening purchase, service or delivery windows. The copies drift apart and hide what a real install looks like. Tests should instead start from the program's real pictures, set up the same way everywhere.

Right now the PurchaseWindow constructor creates an img folder under the shop folder and saves a solid-colour 160×80 JPEG as img/logo.jpg. The same few lines appear, with different sizes and colours, in the service fixture, in two delivery tests and in several test init functions. None of these checks that the saved image is anything like what the program actually ships, and each copy can drift. I want one shared helper that copies the program's own pictures into a folder. Each fixture then gets the same real files. The report tests can point AppFolder at a build folder that has only the program's own logo.

In this header I include ProgramFiles.h and swap the paint-and-save block for copyPicturesInto(p.shop.folder()). I also drop the sales/QuantityExchange.h include, since the delivery tests now read the request through dialog.request(). That this header no longer needs QuantityExchange is probably true, but I still need to check it. Other fixtures change the same way. Tests that check a missing logo stop deleting the file and point AppFolder at an empty folder instead. The window tests should still find a logo where the printed pages expect one.